The form and basic-settings models still name their fields after the designer's controls: ComboBoxEx1, SpinEdit5, SpeedButton18, CheckBox1, ListBox1, and so on. In the preset code these names say nothing about what is read or written. It is hard to check that line 26 of a preset really is the leader colour, or that toggling save mode touches the right flag. I want the fields to carry names that describe what they hold. The tip and frame-kind choices should also carry proper types. The preset and memo file formats must stay exactly as they are, and every control must stay bound to the same value.

The preset code works on the form model through fields named after controls. buildLines writes nineteen form values, then six "000" fillers, then twenty values taken mostly from BasicSettings, then five more fillers. recall reads the same positions back by index on a copy of the form, so a damaged file changes nothing, and clamps most values with item or spin against the limits ranges. Index 4 is the phrase-book page, and recall skips it. The memo functions keep two flags after the ten memos. buttonHint shows a memo only when the first of those flags is set and the preset is between 1 and 10. At no point does a name like ComboBox13 or CheckBox6 tell the reader what it means. The header comments help only when someone goes and looks them up.

The fields are named this way because of the value-binding macro. It stringises the member token to get the control's designer name, so the field has to be spelled like the control. To rename the fields, I first have to separate the two. The binding macro will take the designer name as a string and the member as its own argument, one row per control. Its own comment says the binding test walks the table, so a name without a widget or a field should still fail there. I could keep the names and add comments at each use instead. That would leave the real problem in place, because every future reader would still have to translate the names. Once the binding is explicit, the rename itself is mechanical.

Two fields become typed: tip becomes a Tip and frameKind becomes a FrameKind, probably from the choices header that the model header will now include. Those need explicit conversions. buildLines writes int(f.tip) and int(f.frameKind). recall wraps the clamped item index in Tip(...) and FrameKind(...). Because item clamps to kTipSymbols and kFrameKinds before the cast, the value should always be a valid enumerator, provided those ranges match the enums. That is worth checking. The binding macro already casts with decltype of the member, so it should handle the enum types too.

The edge cases have to come through untouched. In load, a memo file with fewer than twelve lines still treats the hover-image flag as on. readMemos still pads to twelve lines with "1". The dot radius is still written as the millimetre index followed by the tenths index in one line and read back by applyDotRadius. The click and saveToggle logic keeps the same conditions: save only on a press in save mode, and return to settings on release when save mode is off or when no preset is down. Only the name of that flag changes.

The rename reaches beyond this file. BasicSettings needs the new members and updated comments, including the applyDotRadius note. The pattern-file apply and its base index need updating, and so do the binding table, BasicSettings::operator==, and any other reader of these fields. The compiler will find most of these. The binding table is the one place where a wrong pairing would still compile, so each of its rows needs a careful check against the old token.

Tests should pin the file formats. buildLines for a known form should produce the same sequence of lines as before, fillers included. recall of that output should give back an equal form and BasicSettings. Out-of-range tip and frame-kind numbers in a preset should clamp to valid enumerators. The binding test should confirm that every designer name in the table still resolves to a widget and reads and writes the intended field.